The operators window lets whoever opens it change any operator. It does not know which operator is signed in, so it cannot honour per-operator rights. The window should be told who is signed in and should let the operators' data functions decide what that person may change. When those functions refuse, the window should show the refusal instead of going ahead. The edit and grid members should also get readable names in place of DBEdit1, ComboBox1 and the like.

Today Tuserfm is built from just a QSqlDatabase and a parent. Nothing in it records who opened it, so any check on whether the current operator may add, modify, rename or delete someone has nothing to work from. The rights themselves probably live in the grants table, yhqxb, which the tests now query by loginuser. The cleanest fix is to pass the signed-in operator's code into the constructor and keep it in a member, m_signedIn. Then each action can hand that code to the operators' data functions and show their answer. I would rather not re-query the login from inside the window, and I would rather not duplicate the rights logic in the UI. That way the data layer stays the single place that decides.

Because the constructor signature changes, every caller has to change too: the main window that opens this form and the tests. I am dropping the constructor that took only a database and a parent rather than defaulting the operator, so no caller can silently open an unchecked window. While touching the members, I am renaming DBEdit1/2/3, DBGrid1 and ComboBox1/2 to codeEdit, nameEdit, idEdit, grid, scopeList and warehouseList. The object names stay as before, so anything that looks widgets up by name still works. Building the widgets through FormKit helpers removes the repeated setup code.

Tests should pin several things down. An operator without the right gets a shown refusal and the table is left unchanged. Statements that the database refuses, or a write lock held by another workstation, surface as messages rather than half-done saves.